The window has a one-off callback hook that fires when a frame is presented. Anything else that wants to know when a frame reaches the screen, such as the quit-after-first-frame timing and the test for it, has to go through the window. Presentation should instead be announced by the playback object, so any listener can observe it without the window's help.

Today the test registers its check through the window's SetFramePresentedHook. The startup timing in main does the same. With playback moving into the Player, which now owns the timer, the tick and the waiting frame, the presenting happens there. A single hook slot on the window no longer fits. The Player already says what its commands changed through signals, so a framePresented signal fits that model. The test can connect with QObject::connect to h.player(), and main can connect to window.ThePlayer() with the app as context. I am not keeping a forwarding hook on the window, because that would leave two paths for the same event.

The test still has to pin the same contract. The signal comes once per frame the tick presents. When it comes, the picture surface already shows the new colour. It never comes for a tick or a command that presents nothing. The file's opening comment should now describe the signal rather than the hook.